The test-support code for scripted prompts does not follow the project's formatting. The failure message in the prompt check wraps awkwardly, and the scoped helper's destructor is crammed onto one line. Bring it in line so the new firmware end-to-end tests build on tidy code.

The new firmware end-to-end tests rely on `ScopedScriptedPrompts` and `expectFileDialog`, so this file gets more attention now. In `ScriptedPrompts::next`, the `ADD_FAILURE()` stream breaks after `step.expectedTextPart.toStdString()`, which leaves a long first line. The destructor, which only calls `platform::setPrompts(nullptr)`, sits on one line, unlike the constructor above it, which has a full body.

I will only reformat. I will break the failure stream after the `"\" where \""` literal so the expected text and the closing "was expected" go together on the continuation line. I will also give the destructor a normal multi-line body. The behaviour stays the same: the comparison, the message text and the reset of the prompts on scope exit do not change. So no new test is needed. Still, the existing and new tests that drive scripted prompts should still pass and still report mismatched prompts.